The validator and the frontend each define their own error/warning severity enum and their own severity-to-text function. Diagnostics also reach into the builder namespace for source spans and their JSON output. Both components should use one shared severity and source-span vocabulary, so the two diagnostic kinds stay consistent and the duplication goes away.

Right now this file defines severity_text for validator::Severity, which returns "error" for Error and "warning" otherwise. The frontend has an identical copy for FrontendSeverity. Both write_json overloads also call builder::write_json for the source span. The header is switching to the shared vf::Severity and vf::severity_text through using-declarations, and the source field becomes SourceSpan, probably provided by the shared diagnostics header. That means the local definition has to go, or it would redefine the name the header now imports.

For the span I call write_json unqualified and let overload resolution pick the span overload. I need to check that a suitable overload is visible from the new header and that it doesn't clash with the Diagnostic overload in this namespace. The JSON output should stay the same: "severity" still reads "error" or "warning", and "source" is written the same way. A test should pin the exact JSON of a validator diagnostic and a frontend diagnostic, including the severity text and the source-span shape. The one-line to_json_text is just formatting.